Today the Q-TOR front-end can only show what a live sensor sends: over a serial port, or from the built-in demo. A saved recording (the CSV that --record writes) or a protocol trace (from --trace) cannot be looked at again through the same panels, strip charts and quality statistics. That makes it hard to review a past run, to show one to someone without the hardware, or to run the displays repeatably. The user wants to start the program on such a file instead of a sensor. It should play back through the normal displays in real time, ten times faster, or as fast as the displays can go. No port should be opened. A file that is neither kind should be refused with exit status 2.

Right now WinMain always calls InitRS232 once settings and the port selector are restored. The only question the command line decides about the data source is where port 1 comes from: a device from --port or the simulated sensor from --demo. Options holds port, record, trace, demo and alarmAfter, and ParseCommandLine fills them in. Nothing lets the panels be fed from a file. The recording and trace formats already exist, and it is wasteful not to be able to push them back through the same display path.

The playback engine and its callbacks live elsewhere. Station gains a Replay member, LinkView gains ShowReplay, and a replay_callbacks unit provides StartReplay together with panel callbacks for opening a file, play/pause, a speed selector and a position slider. In this file I only need to connect them. Options gets a replay path and a Replay::Speed that defaults to kReal. ParseCommandLine accepts --replay FILE and --speed, and --speed maps exactly "1", "10" and "max" to kReal, kTen and kMax. Any other value prints "qtor-kmb: --speed is 1, 10 or max" and returns Parsed::Error, the same way the other bad arguments are rejected. I leave --speed independent of --replay instead of rejecting it on its own, because that costs nothing and keeps the parser simple.

At startup, if no replay was asked for, InitRS232 runs exactly as before. Otherwise I call StartReplay in place of InitRS232, so no COM port is ever opened. If it fails, I print its error message after the "qtor-kmb: " prefix and return 2 before the panel is displayed. A distinct status lets a script tell a bad file apart from a usage error. I considered opening the port anyway and then overlaying the replay, but that would touch hardware the user did not ask for. A test can check this by asserting that port 1 is not open.

The panel side also needs attention. The four new callbacks (CC_BTNOpenRecording, CC_TOGBTN_Play, CC_DropSpeed, CC_SLIDE_Position) must go into the RegisterCallbacks table, or the panel file would refer to names that cannot be resolved. Picking a port in CC_DropDCom is how a user goes back to a sensor. Inside the WhenLineFree action I therefore call s.replay.Close() before CloseLine and the re-init, so a replay cannot keep feeding the displays while the real line comes up. Close probably does nothing harmless when no replay is running, but I need to confirm that. The usage text gains the --replay/--speed synopsis and three lines of explanation, including the status-2 rule.

There are edge cases. If --replay is combined with --port or --demo, the replay wins at startup, because InitRS232 is simply skipped. The RestoreSettings call still receives the port and demo flags as before. --speed given without --replay has no effect.

Tests should pin down several things. A recording played at kMax must end with a status line beginning "Replay done", such as "Replay done: 300 records". The sensor log must stay empty and port 1 must stay closed. The link view must read "Replay: run.csv". The numeric displays must match the last row, and the quality count must equal the row count. Exporting a strip chart must give back exactly the recorded rows with their limits. A video-mode trace must replay into the video curves. A file that is neither kind must be refused.